The report preview's save and export commands borrow their file prompt and file-name cleanup from the kernel layer, so the platform report code depends on the application kernel. The platform dialogs should offer the file prompt themselves, so the preview stands on the platform layer alone.

Today `ExecuteFileDialog` in the kernel dialogs does all the work. It builds a non-native `QFileDialog` over the active window and picks save or open mode and file mode from `Save`. It converts the "Description|*.a;*.b" filter through `QtNameFilters`, strips a leading dot from the default extension, and sets the starting folder only when one is given. It preselects the proposed name and writes the chosen file back. Only one part is kernel business: when the filter is empty it falls back to `LoadStr(65260)`. So I'm moving the dialog body down beside `QtNameFilters`, with the filter taken exactly as given, and declaring it in this header. `ExecuteFileDialog` stays in the kernel as a thin wrapper that applies that fallback before delegating.

Existing callers keep working, though the new function orders its arguments differently: title before folder, and the save flag last. The preview then drops its kernel includes. It needs its own replacement for `CleanFileName` and for `SetWaitCursor`. Whether that local name-cleaning matches `CleanFileName` exactly still needs a look.

A test should pin these down:
- A cancelled dialog returns false and leaves the name untouched.
- ".qrp" and "qrp" give the same suffix.
- `ExecuteFileDialog` with an empty filter still gets the default one.